WaitSet offers two ways to wait for a reply by frame letter. One takes a single letter and the other takes a set of letters, so there are two entry points for the same thing. Now that callers wait on questions instead of bare reply waits, the single-letter form probably has no users left. The class should offer only the set form, documented as one kind of wait.

Right now WaitSet has waitFor(QChar, ms) and waitForAny(QString, ms), and both build a WaitOp with a letter string. waitFor turns a null QChar into an empty string, which is an odd case: an empty set, not the null-free, non-empty set that waitForAny documents. The Link layer is dropping replyWait and answerWait, which were the users of waitFor. awaitIdentity now uses plain wait(), and the tests go through ask(). So waitFor is probably dead, and keeping it leaves two doc comments describing one behaviour. I'll delete it and fold its description into waitForAny. One letter is just a one-character set, so nothing is lost.

I still need to grep the whole project for waitFor( and replyWait to be sure no caller is left, including in tests. Nothing needs the null-letter path, because waitForAny's contract already excludes an empty set. The existing tests should still pin down that a letter wait ends only at its own reply or when ms passes. That now goes through waitForAny via ask().